The system alert page of the settings sheet currently writes System_alert.cfg itself on OK and then copies its switches, list and save-failure flag into a windowless store object that the engine builds only to read back after the sheet closes. Saving and applying settings is therefore split between a UI page and the engine. It also depends on the page and that store object sharing a type. The page should only edit and hand back its value through the sheet, so that the engine alone decides how the file is rewritten and how the alert list is applied.

Today CSystemAlertDlg inherits from CSystemAlertStore, so it carries that class's switches, record vector, code map and file routines. In Commit it calls SaveSystemAlert and ApplyAlertList, then copies m_switches, m_vecStock, m_mapCode and m_bSaveFailed into m_pSheetStore, the store the engine creates on its stack in SetAlertCondition. The page is doing the engine's job and then reporting on it, and the engine has to stage a fake page just to receive the result. The binding already exists as the sheet's shared value, so the cleaner route is for the page to commit into the CSettingsBinding it is bound to. The engine then takes that value through its settings sink, rewrites the file and applies the list.

I am dropping the base class rather than keeping it and only skipping the save, because inheritance drags in m_pEngineList and the write path, which the page must never touch. The page instead keeps its own m_switches (with the same 0, 0, 1, 2 default), m_vecStock, m_mapCode and m_strSysPath. It also declares SetSystemPath, SetAlertList taking a const pointer it only copies from, and LoadSystemAlert returning 0 when the file cannot be read. The file format and the code indexing should not be duplicated. I am moving them into static helpers on CSystemAlertStore (ReadFile, WriteFile, AddCodes), of which the page calls ReadFile and AddCodes, so the header now needs only CVelkAlert.h and VelkRecords.h for the record and binding types. BindSettings reads binding.systemList and binding.systemSwitches, remembers the binding in m_pSettings and sets a commit mark, so an unopened tab still hands back the values in force.

SetAlertList appends to the existing vector and indexes from the old size, matching the store's behaviour. A short header leaves the switches untouched. Tests should check that OK on this page writes nothing itself but fills the binding. They should also check that an unopened page leaves the engine's switches unchanged, and that a save failure is reported by the engine.